Edits to the book, including a whole Replace run, cannot be undone or redone today. Opening or importing another book also drops unsaved work without asking. Users want Undo and Redo in an Edit menu, a prompt to save a changed book before it is replaced, and a status bar that reports what a command did.

Today FrmLeafwright's menu has File, Tools and Help, and nothing else. mnuSaveAs_Click does all of Save As inline and returns nothing, so no other caller can tell whether saving succeeded. mnuOpen_Click and mnuImport_Click go straight to the file dialog, so any changes to the current book are silently lost. I'll add an Edit menu with Undo and Redo. Both start disabled and follow the editor's undoAvailable and redoAvailable signals.

I'll move the Save As body into saveAs(), which returns true once the book is saved, and keep mnuSaveAs_Click as a thin wrapper. maySetBookAside() asks Save, Discard or Cancel through the prompts interface when the book changed. It returns false on Cancel, and also when the chosen save does not succeed, for example when the user declines the missing-title question or cancels the save dialog. A public showStatus lets forms like Replace report counts such as "1,981 replaced". The window height must now also include the status bar. Tests should check that Cancel keeps the book open and that Discard proceeds.